The Configure and General pages have grown long enough that they make the window taller than the Preview and Snapshot pages need. The window should stay about its designed height whatever page is in front. The publishing, MQTT and web groups should live on a separate page that scrolls rather than stretching the window.

Today each camera panel's Configure page holds the TPublishGroup, and the General page holds the MQTT and web groups. Those pages set the window's height, so showing them pushes the window well past what the picture and slider pages need. I am moving the publish group to a new Extras page on every panel. The shared MQTT and web groups go only onto camera 1's Extras page, and that page scrolls. This is better than just shrinking the groups, which would cramp the fields. With the groups moved, the window's minimum size can fall well below its shown size, so the user can make it smaller and the pages then scroll, but never larger.

Every reference to `Panel(n).Configure->Publish` must become `Panel(n).Extras->Publish`. That covers the controller's secret and publisher wiring, its destructor, and the tests. In this polish test, the publish-fields check now reads the group from Extras. It still calls `ShowPage(0, Form->Panel(0).Configure)`, which is probably wrong: the test should bring Extras to the front before measuring the fields and taking the screenshot.

Tests should check three things. The window height stays the same across the Configure and Extras pages. Camera 1's Extras page scrolls vertically but not sideways. Configure no longer contains any publish group.